The checker refuses any method access whose first element is a call, array access, literal or null. That wrongly rejects valid chained calls such as foo(a).<T>bar(), where the method is named after a dot. The checker should refuse only when the whole access is the thing being called, as in foo(a)(), "s"(), null() or A.class(). Valid chains must pass.

Right now, for every MtdAcc, checkElement builds the element list and takes its first entry as the head. It refuses when that head's kind is in kNoMethod, when it is a null SplName, and so on. The problem is that it never checks whether anything follows the head. In foo(a).<T>bar() the head is the MtdCall foo(a), but the method is bar after the dot, so valid code gets refused. The refusal only makes sense when the head is the entire access, meaning nothing is named after it.

The fix is to run the check only when the MtdAcc has exactly one child: it has a firstChild and that child has no nextSibling. That child becomes the head. This replaces the elements(node) vector with direct tree navigation. It also means an empty MtdAcc is skipped, where before it got a default Node head. I'll add comments naming the cases the check targets. Tests should confirm that foo(a)(), "s"(), null() and A.class() are still refused, and that foo(a).<T>bar() and a literal receiver followed by a named method are accepted. I should also confirm that elements() and firstChild() agree on which children count, for example around trivia, so that single-child detection matches what elements() used to report.